The command-line help is read in 80-column terminals, but several lines in the French, Spanish and Portuguese versions are longer than that and wrap. The `--tfo`/`--tlo` "valid example" line is one. In the Portuguese help, the `--outx [-ficheiro]` line pushes its description out of the column the other options use.

Some wording is also off. `--age` is described as "Organismo"/"Órgão" instead of agency, matching the RINEX field. Spanish uses a bare "defecto" for defaults. The Portuguese example marker and folder names are awkward. The pt-BR text spells "hífens" with an accent.

Every language's help should fit 80 columns and keep option descriptions aligned.

The help texts for each language live in this file as plain blocks, and the program prints them as they are. Most options follow one layout: two spaces, the switch and its placeholder, then the description starting in a fixed column. For `--in -ficheiro` that description begins at the twenty-first character. Two things break this in the non-English blocks. The "valid example" line after the ordering rule is one long sequence `--int -30 --tfo -2026-03-12T00:00:00 --tlo -2026-03-12T23:59:00` behind a label like "exemple valide :", and that adds up to just over 80 characters. In the European Portuguese block, `--outx [-ficheiro]` is wide enough that its description "Como --out mas força…" runs into and past the description column.

I won't shorten the example, because the whole point is a real command a user can copy. I'll put the label alone on its line and indent the command under it by four spaces. That way the command still reads as one unbroken unit. For `--outx`, the rule I want is that a long option name takes a line of its own and the description continues on the next line at the normal column. This beats squeezing the placeholder, since `[-ficheiro]` shows that the argument is optional, which is the one special thing about `--outx`.

I'm also fixing wording while I'm in these blocks. `--age` fills the RINEX agency field, so "Agencia" in Spanish and "Agência" in both Portuguese variants is more accurate than "Organismo" or "Órgão". Spanish "(defecto …)" becomes "(por defecto …)", which is the idiomatic form. Because that makes the separator table wider, I re-space its second column so "-44 coma" and "-59 punto y coma" still line up. In European Portuguese the marker example becomes "MeuMarcador" instead of "OMeuMarker", and the path becomes "C:\Minha Pasta\f.rnx", which matches the pt-BR path. Under the current orthography, "hifens" has no accent, though the singular "hífen" keeps it, so the pt-BR sentence ends up with both forms, correctly.

There are edge cases. Widths must be counted in characters, not bytes, because these texts are full of accented letters and em dashes. A byte count would flag lines that look fine on screen. The column check for the description is different: the switch and placeholder prefix is pure ASCII, so a byte index is fine there. Lines short enough to hold only the switch, such as the new lone `--outx [-ficheiro]`, must not be held to the column rule. I should also scan the other blocks, including English, for lines close to the limit. I can't be sure that only these hunks exceed 80 characters until a test has gone through every language.

The other files keep moving toward this vocabulary too. The translation table's wording for the far-above-ellipsoid warning now speaks of distance to the Earth's centre, not altitude. The help's `[xyz_check]` paragraph here already describes it as a distance to the centre of the Earth, so nothing there needs to change.

The test should iterate over every entry of `CLI_HELP_TEXTS`, render each through `cli_help_text`, split it into lines, and assert that `utf8_length` of each line is at most 80. The failure message should name the language and line number. For lines starting with `  --in `, `  --out ` or `  --outx`, the test should require either a line of at most 20 bytes or a space at index 19, so the description can never start early or spill over. That pins down both the wrapping and the alignment, which are exactly the regressions I am fixing.